When a letter is followed by combining marks (for example "o" then U+0301), the letter-by-letter output here does not print it as the one composed character ("ó") that the rest of the printed text now uses. The two outputs should agree, including the misread-glyph span.

For each letter unit, this loop currently writes `unit.source` verbatim. When the code is in `kMisreadLetters`, it wraps the letter as `\AT{XXXX}{…}` using the unit's code in hex. `PrintedForm` now composes a base character with the combining marks after it. It writes the precomposed character and checks `kMisreadCharacters`. `PrintedUnits` also keeps those marks with their base. So `unit.code` is probably the composed code, while `unit.source` probably still holds the decomposed bytes. The raw bytes would then print the base and marks separately, and that disagrees with what the unit was measured and checked as.

I plan to re-encode `unit.code` into a four-byte buffer with `PrintedForm::EncodeUtf8` and write that as the glyph, both inside and outside the span. For an uncomposed letter this gives the same bytes as before. I won't reuse the unit's printed form, because for a letter unit that form is the placeholder that names the code, not the character. I'll also switch the range check to `kMisreadCharacters` so both places agree on which glyphs get a span. A test should check that "o" followed by U+0301 comes out as "ó" here. It should also check that a composed character in the misread range gets exactly one span naming its composed code.